When the sync engine builds a record zone change batch, it does not remember which pending changes it actually handed to the store. Completion handling later needs to know this. The engine should track every deletion and every save that produced a record, so that results can be matched back to what was sent.

Right now, inside the executor closure in nextRecordZoneChangeBatch, the code gathers the in-scope pending changes and collects the save IDs. It calls records(saves) and returns the pair straight away. Nothing records which IDs go out. Saves whose row gave no record drop out of the batch and leave the pending changes, so inScope alone does not describe what the store receives. The set I mean is every deleteRecord change plus each save whose ID is in the prepared records. I add those IDs to handedOut_ while still on the executor, which keeps the member under the same serialization as the rest of the state.

I keep the prepared map in a local variable so I can check membership with contains and then move it into the pair. Whatever reads handedOut_ probably needs updating to use and clear it, and that needs a look. A test should build a batch with a deletion, a save that yields a record, and a save that yields none. It should then check that only the first two end up tracked.